The run document spells each repetition's verdict kind with its own hand-written strings. These can drift from the verdict names used elsewhere. The verdict values in the JSON should come from the one shared name for each kind, keeping null for phases that were not judged.

Right now `KindName` switches over `VerdictKind` and returns hard-coded quoted literals ("device", "mixed", "cache", "unknown"), with `None` falling through to `null`. That is a second copy of the kind names. If a kind is renamed or added, this switch can silently disagree with the rest of the project. I want to build the value from `VerdictKindKey(kind)` and pass it through `JsonString`, so quoting and escaping match every other string in the document. `None` stays the special case that yields "null". Because that now produces a `std::string` instead of a `const char*`, `KindsJson` can concatenate it directly without wrapping it.

I still need to check that `VerdictKindKey` returns exactly the lowercase names used today. That keeps existing run documents unchanged, and I need to confirm it is reachable from this file. A test should pin a kinds array that mixes each kind with `None`, checking the exact JSON text, including the null entries and the comma separators.